Groups, scenes and push buttons recorded from a Domoticz server don't tap the way the server's own web page does. A group is listed as not controllable, so it can't be switched at all. A push button is treated as an ordinary switch, and its displayed state changes after a press. Wanted: a scene tap always starts it. A group switches off when on and on when off. A push-on or push-off button always sends its single command and leaves its shown state unchanged. Each must put exactly the server page's request on the wire.

Today the Domoticz decoder gives groups their own `scene_N` IDs but marks them not controllable, so `core::TapCommand` offers nothing for them. Scenes such as `scene_1` are already controllable and start with `switchscene` On. Push buttons arrive as ordinary lights or switches. Their tap probably follows the generic toggle, which flips between on and off from the current status. A push-on button that happens to read "on" would then send Off, which the hardware doesn't do. And once `core::ApplyCommand` runs, the card would show a state change that never really happened.

The fix belongs in the shared command model rather than in the Domoticz provider alone. The device-control table in this test already drives every device kind through tap and step. Adding the new kinds there ties the behaviour to device type and metadata, independent of any backend. A scene taps "on" even while it is active. A group taps to the opposite of its status. A push button always taps to its one command. The push-button kind has to be recognised from metadata in both forms the decoder may leave: the numeric `switch_type_val` of 9 for a push-on button, and the `switch_type` string "Push Off Button" for the other. I'll cover both in the table so neither path goes untested.

The momentary nature needs a name the UI and `ApplyCommand` can both consult, so I'll add a `core::IsMomentary` predicate. It should be true for a push button and false for a group, even when the group is on. Applying a push button's tap must leave its status exactly as it was. Applying a group's tap must move it to "on", so the following tap sends Off. In the other test file, the decoder's group expectation flips from not controllable to controllable.

On the wire, I want a test against the fake server using the recorded `getdevices-all.json`. For `scene_1` and `scene_2` the tap must send `switchscene` with `switchcmd=On`. The push-on button at idx 11 must send `switchlight` On and the push-off button at idx 12 `switchlight` Off, each with the idx and `type=command`. Then, after applying the tap to the group, the next tap must send `switchscene` Off for idx 2. The test also checks that every one of these recorded devices decodes as controllable. This test needs `domoticz_device.h` for `DecodeDeviceList`.

Elsewhere, the CLI can no longer send a bare command by ID. It has to know what the device is before choosing between `switchscene` and `switchlight`, and before deciding whether a button takes only one command. So the CLI fetches the device first. The existing CLI test now expects four requests instead of three: the connection check, a `getdevices&rid=` read, the command, and the read-back. There is also a new CLI scenario replaying recorded switchscene and push responses. Page fixtures may also need a look, since groups now render as controllable cards.